When no LIF matches on a card, the "ERROR - <what>, no lifs found" card error ends with a line break. The expected output has no line break after it: the next card error, or the output after the list, follows on the same line. It should match that output exactly.

Today rdma_lif_worker_ready fails when the card's LIF list comes back empty. It sets status to -1 and builds the error with nic_msg_format from "ERROR - " + what + ", no lifs found\n". The comment beside it says it ends its line so the error lists stay one card per line. That is the wrong target. The output people compare against gives this one text no line end, and the comment itself notes that the card's other texts do end their lines.

I could strip line ends where the card errors are printed, but that would change every other card text, which should keep its newline. So I fix it in this one message. I drop the "\n" and rewrite the comment to say this text ends no line, so whatever comes next follows on the same line. The declaration's comment also needs "no line end" so callers know.

Tests should pin the exact bytes:
- The worker case with LIF id 77 expects "ERROR - RDMA QP get failure, no lifs found" with nothing after it.
- The QP stats command with a non-matching --lif-hw-id expects stderr to end right after "found".
- The anomalies view with a non-matching LIF id expects the same.